The test suite builds its ffmpeg clips in several different ways. The file-input robustness test keeps its own H.264 helper and its own copy of the red-and-blue reference clip. The engine test writes the same clip through a separate argument table. Another test uses a solid-colour helper with different options again. Each copy can drift from the others, and a reader has to check each one. Tests should build clips one way, share the reference clip, and drop input cases that add little, while still covering bad and unusual files.

Right now the robustness test defines a local `h264(name, source, pixels)` that passes `-f lavfi -i source -c:v libx264 -pix_fmt pixels`, with yuv420p as the default. `initTestCase` uses it to write "good.mp4", a 2 s, 160x120 clip whose left half is red and right half blue. That is the same recipe the engine test spells out as "redblue.mp4" in its own `clip()` table. The shared TestClips header is getting a general `h264(fileName, source, options)` that appends extra output options after a yuv420p default, plus a `redBlue()` for that reference clip. Once those exist, the local helper in this file is just a third copy, so I'm removing it and pulling in `TestClips::h264` with a using-declaration.

The only call sites that passed a non-default pixel format are the 1 x 1 and 321 x 241 rows, which need yuv444p because 4:2:0 cannot hold odd sizes. With the shared helper I pass `{"-pix_fmt", "yuv444p"}` as extra options. Those come after the default `-pix_fmt yuv420p`, and ffmpeg takes the last value given, so the encoder should still get yuv444p. I'm keeping that list as a named constant, `yuv444`, so the two rows read the same. The source filters already include `format=yuv444p`, so nothing else changes for them.

For the good clip I'm calling `TestClips::redBlue()` rather than rebuilding it. The file name changes from good.mp4 to redblue.mp4, in the shared clip folder. The content is the same 160x120 clip, so the truncated row still expects `QSize(160, 120)`, and the playlist still points at `mGood`. If another test writes the same name into that folder, it writes the same bytes. Probably that is harmless, but it is worth a look if the folder outlives a single test.

I'm also dropping the "random bytes" and "text" rows. The noise row needed 64 KiB from a seeded `QRandomGenerator` cast to `quint32` words, just to show that junk does not play. The empty file, the truncated file and the playlist already exercise input that is not a valid container. Arbitrary bytes and plain text probably reach the same "The file could not be played: " path without telling us more. Removing them lets the `QRandomGenerator` include go. The playlist bytes can then become a single const expression, "#EXTM3U", the good path, and the local server's x.mp4 URL, instead of being appended in steps.

Elsewhere, the engine test drops `clip()` for the shared helpers, and the command-line test replaces `solid(...)` with an explicit lavfi colour source through `h264`. Whatever else called `solid` still needs checking, since that helper is going away. The tests I want to keep passing are these. Every remaining row still opens or fails with its stated message. The yuv444p rows still report exactly 1 x 1 and 321 x 241. The good clip opens cleanly after each bad input, with no network access and no settings writes.